At exit the program stores the state of every area (bar visibility, splitter, drop-zone position, collect-panel place and visibility, browser bar) through one fixed exit-state record. That record is built in one place and knows every area. The exit and logout handling also sits inside the companions feature, which has nothing to do with the rest of the program's state. I want each area to write its own settings at exit and save its own files. Exit and session end should be owned by the shell. All settings must still land in a single save of the settings file, in the same stored forms as today.

Today the store-place test builds an `ExitSequence` and hands it a state source that returns an `ExitState`. It holds four bar flags (true, false, true, false), a splitter value of 1234, a drop position of (5, 6), the collect panel shown, collect geometry (1, 2, 3, 4) and a browser-bar value of 2. The sequence turns these into thirteen keys. The test then checks that exit writes the settings file once, that nothing is announced before the placement step, and that `Unload` already sees exactly one save. Collected text is saved through a dedicated `SaveCollected` step that the companions feature wires to the panel.

The trouble is the shape. `ExitState` is a base-level record that has to grow a field for every area, and the companions feature owns the exit sequence and the session-end hookup only because the exit command lives there. I could keep the record and move it around, but the other areas would still depend on one shared type. Instead, each area will be a `Feature` with a `saveState(SettingsStore&)` that writes its own keys and a `saveFiles()` for its own files. A shell-level lifecycle takes the list of areas and runs them inside the same single-save window. The collect panel's keys then move onto `CollectPanel` itself, so the companions feature no longer pulls in `ExitSettings`, `SessionEnd` or the area links.

For this test the state source has no direct replacement. I will add a small area in an anonymous namespace that writes the same thirteen keys in their stored forms. The five flags go through `setFlagTF` and the eight numbers through `setNumber`. The collect geometry becomes CollTop 2, CollLeft 1, CollWidth 3 and CollHeight 4, and the drop position becomes DropLeft 5 and DropTop 6. The expected file contents stay as they are. The step enum is renamed along with the class, and `SavePlacement` and `Unload` keep their roles.

The test still has to show that exit makes one save and that `Unload` runs only after that save has happened. It also checks that the `changed` signal has not fired by the time the placement step runs. The companion exit-order test needs the same move, with the area's `saveFiles` running after the settings were stored, where `SaveCollected` used to be. The collect-panel test must now check the stored keys directly, including that a hidden panel writes only CollPanel=False and leaves its stored place alone.